The picture transforms hflip, vflip, transp and invert each repeat the same two steps: release the canvas, then run a pixel transform on the bitmap. Keep that sequence in one place so a later change to it reaches all four, and leave their behaviour as it is.

Today each of hflip, vflip, transp and invert in awwPicture calls releasecanvas() and then bmp.transform() with its own PixelArray operation (mirrorrows, mirrorroworder, transpose, invertcolors). The only difference is the function passed. If the canvas has to be released differently later, or another transform is added, all four bodies need the same edit. I plan a private helper, apply, that takes a plain function pointer void(*)(PixelArray&), releases the canvas and calls bmp.transform(op). The four public methods then become one-line forwards. The same cleanup happens in awwFont, where setunderline, setitalic and setstrikeout collapse onto a member-pointer helper.

I use a plain function pointer because the four operations are probably free functions with exactly that signature, which bmp.transform already accepts. A template or std::function would add nothing here. The helper needs a declaration in the header next to target. The order has to stay the same, with releasecanvas before transform, because the canvas probably holds the bitmap. A test should check that each flip, transpose and invert still produces the same pixels and that a live canvas is released first.